A pass over a folder reads messages in batches, but each batch is read only when the pass runs out. The caller then waits for the store every time, which is slow on IMAP or a threaded store. The next batch should be read while the pass handles the current one, wherever the store can do that.

Right now ReadAhead::fill walks the order from next_, gathering ids until it has the store's readAhead() count (at least one) or the next item would push the batch past kBytes. It then calls readItems and queues the results in read_. Nothing asks for the following batch until take() runs dry. The store interface is getting readItemsSoon, which by default does nothing and on ThreadedStore starts the read on its thread. So after each fill I want to name the next batch to the store. To be sure the ids I hint at are the ones the next readItems asks for, I move the batch-building loop into a const batchFrom(size_t &place). fill calls it on next_. I then call it again on a copy of next_, so the prefetch does not move the pass forward.

Edge cases: when the order is used up, the follow-on batch is empty, and I skip the hint. Items passed over by at() are skipped the same way in both calls. A test through ThreadedStore should check that the second batch's read begins after taking only the first message. It should also check that abandoning during that held read throws MailStoreCancelled, both on the next take and on later calls.